Warnings a conversion reports currently land in the log pane as ordinary lines, so they are easy to miss among hundreds of progress lines. When a run ends, the completion message says nothing about them. Warnings should stand out in the log, and the end-of-run message should say how many there were. Settings problems about a map-data folder should also name the folder at fault, so users can fix the right entry.

Today TWorkerObserver::OnWarning just forwards to OnLog(LogLine(event)), so a warning travels through the same Log signal as every other line and the window cannot tell it apart. ConversionOutcome carries the problem and the amended output folder, but no warning count and no folder to name in a settings message. I want a separate WarningLog signal so the window can colour those lines. The observer also keeps a warnings_ counter, exposed through warnings(), which Run copies into outcome.warnings after the final Flush. The outcome gets a problem_folder taken from the run result, so ShowSettingsProblem can build its message with the folder. Any pending progress position should be flushed before the warning goes out, so that ordering stays sensible.

Counting in the observer is better than having the window count lines, because the outcome stays the single record of the run. Tests should check that the warned lines are exactly the log's lines starting with "警告: ", in order. They should also check that the first warning is drawn in the warning colour while the first line is not, and that the end box reports the count.